The text caret is not reliably drawn. Painting it can read a region that no longer exists, which garbles the caret or crashes. The caret should appear as an XOR inversion at its set position, blink on the blink timer, and vanish when destroyed. A test should guard this.

DrawCaret builds the caret area by offsetting the caret rect by the surface origin plus the client offset. It offsets that by the top-level window's screen origin, intersects it with the screen rect, then loops straight over the result's rects(). rects() returns a view, and a range-for only keeps the view alive, not the temporary region it points into. So the loop walks freed storage. I will hold the intersected region in a named local and iterate that. Making rects() return an owned copy would also work, but it changes a shared API and adds copies for every caller. A local with a comment saying why is the smallest fix.

The new test sits next to the other WindowPaint tests. It makes a blue popup at (100,100), creates a 2×16 caret, and sets it to (10,20). For a WS_POPUP the client offset is probably zero, so the caret lands at screen x 110–111. The test checks five things:
- Before ShowCaret, a pixel inside the caret is still blue.
- After ShowCaret, it is yellow, since blue XOR white gives yellow.
- The pixel at x=112 stays blue, which pins the width.
- After one GetCaretBlinkTime advance, the pixel is blue again (the off half of the blink).
- After DestroyCaret and another advance, it stays blue, so a destroyed caret never comes back.